Two things in the report window need fixing. F1 always opens the program's general help page, even when the window shows a thème or a two-person (couple) report, and those have their own help pages. F1 should open the page for whatever the window shows.

Opening a file that holds one huge paragraph freezes the window for minutes before any text appears. Such a file should open promptly with all of its text kept. The user should then be told: "Les paragraphes de plus de 10 000 caractères ont été coupés."

The constructor ends with InstallHelpKey(*this, desktop_). That shared helper gives this window the same F1 behaviour as the others, with no notion of what the window is showing. The main window is gaining "&Thème" and "&Couple" buttons, and both send their results through showReport, so one window now shows three kinds of content. I give the window a helpTopic_ member that defaults to HelpTopic::Main. I build the F1 QShortcut here with Qt::WindowShortcut context, so it also fires while the text edit has focus. Its slot calls desktop_.showHelp(helpTopic_) and reads the member when the key is pressed, not when the shortcut is made. Passing a topic into InstallHelpKey would fix one page at construction, but the topic changes with every report shown.

showReport takes a HelpTopic that defaults to HelpTopic::Main. The existing composeReport call keeps compiling and keeps the main page, while composeTheme and composeCouple pass Theme and Couple. openReport resets the topic to Main, because nothing tells us that a file on disk is a thème. Otherwise a thème shown earlier would leave its topic attached to an unrelated file.

The freeze comes from loadFile. It decodes the bytes as RTF, or falls back to plain text, and hands the RichDocument straight to LoadDocument. A single paragraph of hundreds of thousands of characters then becomes one giant block for the editor to lay out, and that is where the minutes probably go. I split long paragraphs in the RichDocument after decoding and before LoadDocument, so the RTF and plain-text paths both pass through it. The splitter lives in the document layer and reports whether it cut anything. loadFile returns that flag. openReport shows the warning only after show, raise and activateWindow, so the message appears over the window that holds the text. The file read itself moves to ReadFile(path, kMaxReportFileSize).Get().bytes. I still need to check that its error behaviour matches ReadFileContents.

Tests should pin down the following. After showReport with HelpTopic::Theme, F1 asks the desktop for that topic. After openReport, F1 asks for Main. Opening a file with an over-long paragraph gives one warning and keeps every character, only in more paragraphs. An ordinary file gives no warning. The new thème benchmark tracks the cost of composing and showing a thème in the window.